In the font-and-color dialog, the "Font color:" row and the OK/Cancel buttons sit flush against the dialog edges. The embedded font dialog's fields are indented by its inner margins. They should line up with those fields so the dialog looks like one coherent form.

FontColorDialog stacks the embedded font widget fonts_, a color_row holding a label, the color button and a stretch, and a QDialogButtonBox in a QVBoxLayout. The font widget's own fields are inset by its internal layout's contents margins. The color row and the button box get no such inset, so their left and right edges stick out past the font widget's fields. I'll read fonts_->layout()->contentsMargins() rather than hard-code a pixel value, because those margins come from the style and platform. If fonts_ has no layout, I'll fall back to zero margins. Only the left margin goes on the color row, since it is left-aligned with a trailing stretch. Only the right margin goes on the button box, whose buttons probably sit on the right.

A test should build the dialog and check two things. The color label's left x should equal the first font field's left x. The button box's right edge should match the font widget's inner right edge.